The output format setting only knows two values. When the options file is loaded, `type=4` gives format 4 and anything else silently becomes 5. When it is saved, any format other than 4 is written as 5. There is now a third package format, 6, that users should be able to pick, keep across restarts and see applied.

Wanted behaviour:
- `type=6` loads as format 6.
- Unknown values such as 7, empty or `04` still fall back to the default, 5.
- Saving writes back the chosen format.
- A fresh batch state starts on the default format, not an invalid zero.

Today `load_options` compares the raw `type` string from the SAVE section with "4": an exact match gives 4 and everything else gives 5. `save_options` clamps the other way, writing 4 only if the control holds 4 and otherwise 5. `OptionControls::format` is a plain int and `BatchState::outputFormat` an atomic int, so nothing stops a 0 or a 7 from reaching the pipeline. A third format cannot get through either direction without widening both of these hard-coded checks. Widening them again would just push the problem to the next format.

I would rather make the format a real type. Controls, state, pipeline settings and picture context would all hold a `PackageFormat` instead of an int. The only places that deal in numbers would be `format_from_number`, which returns an optional, and `format_number`. Loading then takes the single-character value, converts it to a digit and asks `format_from_number`, with `kDefaultFormat` as the fallback. Saving no longer needs a clamp, because the value can only be a valid format; it writes `format_number(format)`. The existing comment "any other value leaves ..." style of tolerance is kept: any number the table does not know still means the default, as before.

The edge cases matter because the old code accepted exactly "4". An empty value, "04" and "7" must all still land on 5, and that is why I check that the value is exactly one character before treating it as a digit. A single non-digit character yields some out-of-range number, and `format_from_number` should reject it; that probably deserves a look when I write the conversion. "6" must now load as 6 on both the controls and the state.

Changing the type ripples outward. Every test that assigns `outputFormat = 4` or `5`, or compares it with an int, has to go through the conversion functions. That includes the pipeline fixture, the batch controller and copy-run fixtures, the picture tests' context, the Qt window test reading `core.state.outputFormat.load()`, and `package_file_bytes`, which now takes the format. `BatchState`'s default also needs to be a real format. An int default of 0 has no meaning once the field is typed, so the state should probably start on `kDefaultFormat`.

That default shows up in the options tests. In the combo-text test, an empty combo text makes the save refuse before the type is written, so the state's format is never touched. The old expectation of 0 only reflected the int default; it now has to be 5, the untouched default, and I'll comment that in the test. With unknown combo text the format is still saved, so that case keeps expecting 4 in both the file and the state.

For the options tests, the load table gains two rows. `type=6` must give 6, and `type=7` must fall back to 5. These sit next to the existing rows for 4, 5, empty and "04", so the fallback rule is pinned from every side. All table comparisons, the default save (type=5 written into a missing folder) and the save-then-load round trip with format 4 compare through `format_number`. The round trip and combo tests build the chosen format with `*format_from_number(4)`, which also proves that conversion succeeds for a known number.